Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column limit, and some wraps break in the wrong places. The code should be reformatted to the house style so formatter checks and reviews stay clean. Behaviour must not change at all.

In this file, `is_integer` is written as a single line holding both its signature and its return expression. That line is too long for the column limit. The guard in `packed_column` is wrapped so that `leaf->offset > packed.element_size` starts the second line, which is not where the formatter puts the break. I will let the formatter decide the breaks. That gives `is_integer` a braced multi-line body and moves the offset comparison onto the first line of the condition. The other touched sources and the flat-array tests are probably getting the same reflow.

The risk in a whitespace-only pass is a logic change slipping in. The guard must keep every operand in the same order. Short-circuiting must still test `leaf->offset > packed.element_size` before computing `packed.element_size - leaf->offset`, so the unsigned subtraction cannot wrap. No new test is needed. The existing tests, including the packed-column and flat-array reads, should pass unchanged, and re-running the formatter afterwards should produce no further edits.